The signal test for hostile files has two problems. First, several headers it uses have moved. The test helpers for running the program, the scratch directory and the scripted player now live under support/, and the game-state header now lives under world/. The test no longer builds against those paths.

Second, its two headless runs dump every frame. A SIGINT or SIGTERM run should also show that a sampled dump, written with `--dump-every`, ends with a complete final line, and that replaying the recording at the same cadence reproduces the dump exactly.

The `signalledRun` helper starts the program and polls `d.jsonl` until it has at least 50 lines or 20 seconds pass, then sends the signal. The test then checks three things: the dump is not empty, it ends in a newline, and replaying `r.log` with `--dump again.jsonl` gives an identical file. All three runs, the windowed SIGHUP one and the headless SIGINT and SIGTERM ones, dump every frame. Separately, the includes point at `app/run_program.h`, `game/scratch_dir.h`, `hardening/scripted_player.h` and `game/game_state.h`. Those headers now sit under `support/` and `world/`, as the other test and source files being updated alongside already reflect. I fix the include block first and keep it sorted.

For the headless runs I add `--dump-every 100` so the signal lands while the run writes sampled frames rather than every frame. At that cadence a threshold of 50 lines would mean thousands of frames before the kill. I lower the wait to 5 lines, which still proves several complete dump lines exist and the run has settled. This affects the SIGHUP run too, which keeps its default cadence. Five lines is still enough for a meaningful truncation check there.

The replay must sample at the same cadence, or the byte comparison fails for reasons unrelated to signals. So I pass `--dump-every 100` for the headless cases and `1` for SIGHUP. I pass `1` explicitly instead of leaving it out, so the comparison does not depend on whatever the default is. I choose it from `c.signal`, since that already tells the windowed case apart. A partial final sample must never appear: the test still insists on a trailing newline and an exact match with the replay.